Loading a large TIFF stack is slower than it needs to be. After a fresh VolumeStack is allocated, the reader writes every plane into memory that has never been touched, so the kernel has to zero each new page on first write, one page fault at a time, inside the read loop. For big volumes that zeroing costs more than copying the samples themselves. I want large loads to get faster by keeping that page-zeroing cost off the reader's path. Small stacks, platforms without the needed kernel support, and error paths must behave exactly as they do now.

Today ReadTiffStack allocates the fresh stack, reports "not enough memory for …" if that fails, and then calls ReadPages, which walks the plan and fills planes in order. Each first write to a page faults, and the kernel zeroes the page before the decoded samples land in it. All of that runs serially on the reading thread, so a large volume pays for its zeroing inside the decode loop.

Linux has MADV_POPULATE_WRITE, which faults a range in as if it had been written, without changing its contents. I can run that on a helper thread that walks the planes in the same order the reader fills them. If plan.Contiguous, the order is plan.Order.At(i, 0) for i up to Order.Count(). Otherwise it is plan.Reads. For every channel up to Format.Channels I populate the pages of stack.Plane(C + c, T, Z). The call touches only page tables, never sample values, so it does not matter whether the helper gets ahead of the reader or falls behind it, and I need no synchronisation beyond a stop flag. A simpler option would be to populate the whole buffer at allocation time, but that would still zero everything on the reading thread before the first plane arrives. Running alongside the reader overlaps the two costs.

The ownership is RAII: an object built right after allocation whose destructor sets an atomic stop flag and joins. Because it lives in the same scope as the ReadPages call, every early return, error code or bad_alloc unwinds through the join, so the helper can never outlive the stack or the plan it refers to. The lambda captures stack and plan by reference, and that is valid only because of this scoping. The loop checks stop_ once per channel plane, so shutdown waits for at most one madvise.

Edge cases. Below 8 MiB (planes × PlaneBytes × Channels) the thread is not worth starting, so I skip it. If std::thread throws system_error, I fall back silently, because the reader faults the pages in itself. Without the MADV_POPULATE_WRITE macro the class compiles to a no-op. Older kernels reject the advice at run time with an error, so the first nonzero madvise return ends the loop. madvise needs a page-aligned start, so I round the plane's address down to the page size from sysconf and extend the length to the plane's end. Planes that share a page get populated twice, which is harmless. The file needs the atomic, system_error, thread and sys/mman.h headers.

A test should confirm that a stack above the threshold loads with byte-identical contents for contiguous and non-contiguous plans and for multi-channel data. It should also check that a read that fails partway returns the same error code as before and does not hang or crash on destruction. Timing is a benefit to measure, not something a test can pin down.